The window only speaks Japanese. English-speaking users can't read it. The window should speak English or Japanese, chosen from a menu at run time and remembered across starts, and a --lang ja|en option should override that choice for a single start.

StartOptions currently gives the window its settings, system services and the bundled converter, but nothing about language. So the window always keeps the Japanese it is written in. The language logic lives elsewhere: a Translations object owned by the application, and the Language enum with its --lang parsing. The window needs a handle on Translations so it can install the remembered choice at start and reinstall whenever the user picks from the menu. It also needs an optional one-start Language from --lang that takes priority over the stored choice without replacing it. I add a Translations pointer defaulting to null and an optional Language defaulting to none. With a null pointer nothing is installed and the window stays Japanese, which keeps existing callers and tests working unchanged.

Translations only needs a forward declaration. Language.h is included because std::optional needs the complete enum. Tests should check that no Japanese text stays in any window or dialog after switching to English, outside the product name and the Japanese menu item. They should also check that the choice persists in settings and that --lang overrides it for one start without being saved.